The CLI logging tests only exercise one or two contest types. Nothing checks that every contest type in the catalogue can be created with new-contest and then accept a first QSO through enter. A type whose required station data or exchange fields trip up the CLI could break unnoticed. I want coverage that walks the whole catalogue, creates each contest, logs one QSO, and confirms the count of types, so that regressions show up per type.

At the moment the CliLogging fixture drives the binary through Run, and the existing enter test checks one contest's "saved" line. I want a loop over CatalogueCodes(), which means the test file must include the catalogue header. For each single-character code I create a contest with a title, call, DOK, locator, postcode, place, UTC computer time, and a start and end on the same day. I also pass a superset of --extra values: number, club, party, group, station, station-kind. The idea is that one command line satisfies whatever any type demands. Whether new-contest tolerates extras a type does not use still needs a look. If it rejects them, the test fails with the trace naming the code. Contest numbers increment, so I assert "created N" against a running counter.

Then I enter one line with the call plus r2, r3, r4 and rstr fields, because exchange layouts differ by type. I only assert the prefix "1 saved 1 call=DL2ABC band=". Band, mode and points vary per type, and matching them exactly would make the test brittle. SCOPED_TRACE carries the code so a failure points at its type. I use ASSERT on creation, since entering into a contest that was never made is meaningless. I check that output is non-empty before calling back(). Finally I pin the number of types at 44, so adding or dropping a catalogue entry is a deliberate change.